Writing the log fails whenever the documents folder does not exist yet, for example on a fresh setup. The first line is then lost, and the user only gets an error naming the log file. The log should create a missing documents folder and write there. If the folder truly cannot be made, the error should name that folder and no log file should be left behind.

Today `writeLog` seems to open `paths.logPath()` directly. When the documents folder is missing, the open fails, and the error starts with the log path. The current `logFailures` test depends on that: it points `AppPaths::at` at a "no/such/folder" path and expects failure. The fix is to make `documentsPath`, including any missing parents, before opening the log. If making the folder fails, return early with an error that starts with `documentsPath`, because that folder is the actual problem, not the log file. I should not retry or fall back somewhere else. The empty-documents-path case must still write nothing, including nothing in the root folder, so making the folder has to come after that early exit.

For tests, `logAppendsLines` gains a case with a nested "new/Documents" folder under the temporary dir. The first write must succeed and leave exactly "/app\r\n". In `logFailures`, a missing folder is no longer a failure, so I need a real one: a plain file named "blocker" where a parent folder should be, so "blocker/Documents" cannot be made. The test checks that the write fails, that the error starts with `documentsPath` (using QVERIFY2 so the message shows), and that no log file exists afterwards. The empty-path check stays the same.